When an editor saves a renamed person, department or location together with pending detail rows, a later failure in the same save leaves things inconsistent. Example: renaming a person while a skill row has a missing required field. The rename is already carried into the pending skill rows, but the save as a whole should be undone. Either everything is written or nothing is. After a failed save, the master keeps its old name in the database, the pending rows still hold what the user typed, and a second OK saves both correctly. Other lists should only be re-read once the rename is actually committed.

Today followRenames hooks the named dataset's afterPost. It remembers the name as read when editing starts. After the post it compares that with the new name and calls followRename. That one function does two jobs. For every open dataset still editing, it pushes the new name into the edit buffer through takeCascadedValue inside a runCommand. For every other dataset that carries one of the named columns and has no pending rows below it, it collects it to be re-read. Both jobs happen after the post is over, on the assumption that the post was final.

Editors now save everything in one write transaction, so that assumption fails. If the skill row posted after the person fails, the whole transaction rolls back. By then the pending rows have already taken the new name, and the old name has been cleared. The retry then writes rows that point at a name the database does not have. The two jobs belong on opposite sides of the commit. Pending rows must take the new name inside the save, because the database has cascaded it there and their own post in the same transaction must match. Re-reading other lists only makes sense once the rename is committed.

So I split the rule across two hooks. Dataset gains an afterWrite rule, which runs inside post once the row is written and before commit. There I compute whether a rename happened and call renameInPendingRows. It only touches datasets that are editing, and it relies on takeCascadedValue to register its own rollback so the typed values come back if the save fails. In afterPost I clear the remembered name and call rereadRenamed. It skips editing datasets and keeps the hasPendingBelow guard. A shared flag carries "renamed" from one hook to the other. I reset it with std::exchange so a stale true cannot leak into a later post. I drop the runCommand wrapper: we are already inside the save's command, and an error there should abort that save. The column filter becomes a small free function used by both. The header needs the two new declarations.

One edge case is a failed save. afterPost never runs, so the remembered name stays. The retry compares against it again and re-applies the rename to the restored rows, which is exactly what's needed. A new row inserted has a null before, so it renames nothing. A detail edited while its master is being renamed must not be re-read. That still holds for rows that were not editing at write time but still have pending rows below them.

Tests should cover both a changed-dates skill and a new skill row where the first OK fails on a missing required field. After the failure, PERSON still has the old full name and no PERSON_SKILL rows carry the new name. After fixing the field, a second OK saves both. The editor-base test should confirm that a hazard written before a failing permit is rolled back and stays in Insert.